Test jobs do not record the commissioning customer (委托单位). It cannot be entered in the jobs form, it is not carried between machines by sync, and a report template cannot print it: `{{customer}}` is rejected as an unknown field. Customer reports need this party named, so jobs should store it, let users edit it, sync it, and print it through `{{customer}}`.

Today a TestJob has a number, station, kind, basis, dates and so on, but no customer. The jobs change table lists every synced column, and customer is not among them. In the report tests, the "unknown field" row uses `{{customer}}` as its example of a placeholder the renderer rejects. My plan is to add a customer string to the job and thread it through everything that handles job fields. The form gets a 委托单位 line edit, filled in ShowFields and trimmed in TypedJob the same way station is. The column goes into kJobs next to station so sync carries it. The renderer needs customer as a known field. I also need to check how the jobs table schema gains the column and how older rows with no value read back; probably as an empty string.

Once customer is a real field, the "unknown field" row would no longer fail, so I'll switch its placeholder to a name that stays unknown, such as `{{client}}`, and keep that row's other expected values. In MakeJob I'll set the customer to a value containing angle brackets, "东郊运维<站>". The rendered report's flat text must then contain it literally, which shows the value is escaped in the HTML rather than read as markup. A sync test should also set a customer on one side and check that the same value arrives on the other side.